The art tool renders the program's icon only as separate PNG images at 256 and 64 pixels. The Windows build needs a single icon file holding every size Windows shows: title bar, taskbar, Explorer views and high-DPI variants. Without it, the program ships with no proper icon, or with one that Windows scales badly. The tool should produce that icon file from the same drawing as the other art. If any size fails or is missing, it should report an error rather than write a partial file.

Today the make-art program hands jobs from AllImages to a pool of workers. Each worker draws one image, encodes it as PNG, writes it, and optionally writes a tile set. Errors are collected under errorsMutex and printed after the threads are joined. Only icon-256 and icon-64 exist as jobs. I plan to add jobs for the smaller sides and a shared kIconSizes table in the art header, plus a MakeIconFile that wraps PNG entries in an ICO container. Windows Vista and later reads PNG entries at every size, so I don't need a BMP encoding.

In main, while a worker already holds the encoded PNG, it checks whether the job's name is "icon-<side>" for one of kIconSizes. If so, it saves a copy of the PNG with its side, reusing errorsMutex because the vector is shared. I'd rather do this than re-read the PNG files from disk afterward. After joining, and only if there were no errors, I sort by side because workers finish in any order. I check the count against std::size(kIconSizes), which is why I need <iterator>. Then I write outDir/icon.ico. A missing size gives an "icon.ico" error instead of a short file. A test should check the ICO header, entry count, the 0-for-256 encoding, and that the offsets line up with the image data.